After a hand edit to one cell, the final mosaic can only be brought up to date by repainting the whole picture, background and all. Only the area that cell touches should be repainted, background first and then the tile, so that the rest of the picture stays untouched. A single-cell edit should match what a full redraw would give there, without its cost.

Right now PaintFinalBackground always covers the whole picture. Without "Main Image as Background" it fills the picture with the grout colour, and with it, it stretches mainImage over the full device-independent size. With it, if mainImage is null it returns without painting. A cell edit needs the background restored under that cell only, so I'm giving the function an optional area in picture pixels, defaulting to none, so existing callers keep full-picture behaviour. The area has to match what a full paint would produce inside it. For that reason I won't draw a smaller scaled piece of the image. I'll clip a painter to the area instead, dividing by devicePixelRatio because the painter works in logical coordinates, and keep the same full-size drawImage.

The grout branch can't use fill() when an area is given, so it becomes a fillRect with CompositionMode_Source, which also copies alpha exactly. The null-image early return must apply only when the main image is actually wanted. Otherwise a grout-only partial repaint would be skipped whenever mainImage is null.

This change goes together with the clip on CompositeTile and Draw_FinalMosaic_OneCell, and with OneCellArea. A test should compare a clipped repaint against a full paint pixel by pixel, both inside the area and outside it, for both background modes and with a screen scale that is not 1.